When a click handler in the monitor throws, for example on the pane-pair "Dop"/"NoDop" show/hide buttons, the fault escapes Qt's event loop unreported. It should instead produce one exception line that names the control, and the control should keep working afterwards.

Today MakePanePair connects the dop and noDop clicked signals to bare lambdas. Each lambda calls SetCurrent and SetLastAction, then toggles the pane and the two buttons. If anything in there throws, nothing catches it at the handler level. Other views are getting the same treatment: TFormExport, TARC_View_Form, TNewGraphDlg's button and timer, MonitorCommands and TFormOperList. So I want these two connections to go through the shared guarded(widget, callable) wrapper from platform/ExceptionLine.h. It takes the sender widget so the exception line can name it, and the window tests expect a line containing "> QPushButton> ".

I'm keeping the lambdas and their bodies as they are and only wrapping them. That keeps the change mechanical and matches how the other files are done. I'm not adding a local try/catch, because that would duplicate the line format and skip the exception sink. The context object stays pane, and the captured pointers are unchanged. If SetCurrent throws before show/hide, the pane simply stays in its old state, and the next click runs normally. The window-level test pins this down on the alarms export button rather than the pane pair: exactly one line, ending in the error text, and the control still works on the next click.